When a stored procedure fails inside a caller's open transaction, the engine rolls back only the procedure's own work and leaves the caller's transaction running. If the procedure made more than one write, part of it may already have happened. SQL Server would end the whole transaction in that case, so a later ROLLBACK by the caller fails with 3903. We should match that behaviour.

On failure, runBody checks whether a transaction is still open. If the call is the outer one, it issues a full ROLLBACK. Otherwise it rolls back to the quorin_procedure savepoint and releases it, so the caller's transaction carries on as if nothing happened. That is fine when the procedure had at most one writing statement. With several writes, treating the caller's transaction as intact does not match SQL Server's XACT_ABORT semantics: the transaction should end, and a later ROLLBACK should raise 3903.

I'll count non-readonly statements with sqlite3_stmt_readonly while compiling in procedure(), and keep that count on CompiledProcedure. In the nested failure path, when the count is above one, I'll do a full ROLLBACK, reset m_tranCount to 0 and call endTransactionState(). I'm adding the field to CompiledProcedure, and I need to check it is initialised to zero. Tests should cover three things. A nested multi-write procedure that fails should leave the caller with no transaction, so a ROLLBACK then errors with 3903. A single-write or read-only procedure should still get the savepoint rollback. An outer-call failure should behave as before.